The upgrade report cannot be translated. The per-item lines ("옮김: …", "둘 다 바뀜: …", "새 기본 스크립트에 없음: …", "추가: …", "정하지 못함: …") and the one-line summary count stay in Korean even when a translation is loaded. The `upgrade` command's help text, usage line and per-file failure line behave the same way. These strings never reach the translation files, so translators cannot supply them. They should be picked up like every other UI string, under their existing contexts, so that a localized build shows the whole upgrade output in the user's language.

Right now `UpgradeItem::text` and `UpgradeResult::summary` call `QCoreApplication::translate` with a named constant, `kContext`, as the context argument. The other messages in this file are passed as literals. Qt's extraction tool only records a message when it can read the context as a literal at the call site, so it probably skips these calls. At runtime the lookup is fine, but the catalogue never gets an entry to fill in. The command-line front end has the same pattern with its own `kContext` ("orv::UpgradeCommand"), so I'll fix both places together.

The fix is to write the context out as a literal at each call: "orv::Upgrade" here and "orv::UpgradeCommand" in the command file. The literal has to be exactly the value `kContext` carries in this file, and I still need to confirm that value. If they differ, the runtime context for these strings splits from the one used for the reason strings. A macro or a `QT_TRANSLATE_NOOP` wrapper would add indirection, and the extractor still has to see a literal context in the end, so spelling it out is simpler.

One call is different. In the `Kind::Undecided` branch, `translate(kContext, reason)` translates a message chosen at runtime, such as `kCountDiffers`. The extractor can't read that call anyway; those strings are probably registered where they are defined. So it keeps using `kContext`, and the constant stays in this file. In the command file no such use remains after the switch, so the constant can go there. After that I'll rerun the extraction and check that the new entries land under the right contexts. A test should load a small translator for "orv::Upgrade" and check that `text()` and `summary()` return the translated forms, with `%1`…`%6` still filled in the right order.